Batches of deferred file placements end only after a fixed number of actions. When the actions copy large files, one batch can run for a long time, and a user who presses stop waits far too long. Batches that copy data should end sooner, in proportion to the bytes they copy, so that a stop takes effect promptly.

Today DiskPlacement::deferred queues each action with m_batch->add(request.target, act). PlacementBatch counts only actions, and full() turns true once m_actions reaches kMostActions. The window can react to a stop only between two batches. A cheap rename and a copy of a large file count the same, so a batch of big copies can hold the window for a long time. I want the batch to track bytes as well: add takes a size, a running m_bytes is reset in flush(), and full() also fires once m_bytes reaches a byte limit.

In deferred I estimate the size only when the action may actually copy. Any placement whose source entry has the same st_dev as folders().deviceOf(request.folder) counts as zero, move or not. Otherwise, including when no source entry is known, I stat request.source and take st_size, or zero if stat fails. A failed stat simply adds nothing to the byte count. Every caller of add has to pass a size, so other call sites probably need a look. A test should check that a batch of copies becomes full by bytes before it reaches the action limit, that same-device moves leave the byte count at zero, and that flush resets the count.